The string list that maps a numeric value to a message text and colours keeps that value in single precision. Message codes above 2^24 lose their low bits, so a large code can match the wrong message or miss its own. The value must be kept whole.

TScadaStringList currently keeps FValue as a float. Its setter and getter also take and return float. Evaluate then widens FValue to double before handing it to each TScadaMessage's Matches. That widening happens too late. A float holds only 24 bits of mantissa, so some integer codes above 2^24 are already rounded once SetValue stores them. Two nearby codes can collapse into one value, and the wrong text and colours get chosen.

The fix is to store FValue as a double and to make SetValue and Value use double as well. Evaluate can then pass FValue to Matches directly. I won't add extra rounding or an integer type, because Matches already takes double and messages may match on fractional ranges. Callers that pass or read float values probably still compile through implicit conversion, but they are worth a look for any narrowing on their side. A test should set a code just above 2^24 and its neighbour and check that each selects its own message.